After a Requery on a recordset, a bookmark taken before it is still accepted by SetBookmark. Because the records are re-read and may sit at different positions, the bookmark can silently move to a different record. It should instead be refused with error 3159, "Not a valid bookmark." Bookmarks taken after the requery must keep working.

A Bookmark today holds only a position and the owning recordset. SetBookmark checks that the owner matches, that the position is within rowCount() and that the row is not deleted. Requery clears m_rows, m_keys and m_deleted and loads the records again. An old position then passes every check and lands on whatever record now fills that slot. For example, with rows 1, 2, 3, a bookmark on 2 that is taken before a delete of 1 and a requery would point at 3. Comparing the bookmarked row's key to the current one would only cover table dynasets. SQL-text dynasets and snapshots probably have no stable key to compare.

So I'll add a generation counter to the recordset and copy it into every Bookmark. That covers GetBookmark and also LastModified. Requery bumps the counter, and SetBookmark rejects a mismatch with 3159. The Bookmark struct and the member m_generation need declaring and initialising in the header. I still need to check whether m_lastModified itself survives a requery. The test should cover a table dynaset, an SQL dynaset and a snapshot. It should check that a stale bookmark throws 3159 and the current record stays put, and that a fresh bookmark still works.